The frame window class of the Qt host has grown too large. It builds the menu bar and all its actions. It keeps the Window menu's list of text windows up to date, watches for F1 in open menus, and follows the Pause/Resume state. It also handles typed input, pending reads, beeps and paste, and it runs the program's own menu items. This makes the frame hard to read and hard to test. I want the menus, the keyboard input and the program items to each be a separate part that the frame owns. Menu, read, paste and program behaviour must stay exactly the same.

Today the FrameWindow constructor calls create_actions and create_menus. These build every QAction through make_command and store it in actions_. They set up a reduced File bar for when no text window is active and a full set of menus for when one is. They also install the frame itself as an event filter on each menu so that F1 turns on help_mode_. update_menus switches between the reduced and full bars and sets the enabled and checked state of each action. update_window_menu rebuilds the numbered list of windows. show_run_state changes the text and data of state_action_ between Pause and Resume. The same class also keeps the paste state, the pending read and the beep count, and it builds the program menu. Everything in the frame reaches into everything else, and the tests depend on accessors like frame().pending_read_window() and frame().command_action().

My plan is to move the menu bar into a FrameMenus object, built after the client area exists, because it needs the MDI area for the window list. It will hold the actions, the reduced and full bars, the F1 help mode, and the command table. The frame keeps thin forwarders: update_menus, window_command, window_command_enabled, and show_run_state, which now calls menus_->show_run_state(state). Input gets the same treatment as an input_ member built from the frame, the gate and the handoff. window_typed passes key events to it, and close_text_window calls input_.window_closing(number) instead of checking paste_.window() directly. The program items become program_items_. The tests then use frame().menus(), frame().input() and frame().program_items().

I considered moving only the action creation and leaving menu visibility in the frame, but that would keep two classes sharing full_menus_ and reduced_file_menu_. Moving the whole menu bar means closeEvent only has to ask menus_->show_start_bar() to bring the start bar back. help_topic moves out of the help viewer as well, probably into the new command table, so the viewer no longer has to include commands.h.

Full screen stays in the frame as toggle_full_screen, because it changes the frame's own window state. It saves the active text window, whether the frame was maximized, and whether the status bar was visible. It then hides the menu bar and status bar, maximizes the text window and shows the frame full screen. Turning it off restores those in the same order: menu bar, status bar, text window, then the frame. One edge case is that full_screen_window_ can disappear while the frame is full screen, so I guard it before calling showNormal. Full screen is entered with active_text_window(), which I dereference without a check. That is probably fine only if the command stays disabled when no window is active, and I need to confirm the menus part keeps that condition.

Order matters in the constructor. input_ and program_items_ are initialised in the member list, so they must be declared in that order after gate_ and the other members they depend on. menus_ is a unique_ptr built in the body, after create_client_area and before create_status_bar. update_menus runs at the end, and show_run_state may run before menus_ exists only if it is called earlier. I need to check that it is not. window_selection_changed now just updates the menus.

The existing tests should still pass with only the new accessors. While a read waits, the Input action is enabled, and it is disabled again once the read returns. The beep count goes up once for typing with no read waiting, once for backspace at the top left, once at the 129th character, and once for a tab that does not fit. Pause after the program has finished still shows "Finished". The rocket item is enabled only while the results menu waits, and the results menu is disabled while the rocket dialog runs. A test that toggles full screen twice and checks that the menu bar and status bar come back would also be worth adding.